The number prefix field in the part attributes dialog accepts any character, including ones the document's text encoding (probably Shift-JIS) cannot represent. Such text is likely mangled when saved. The field should only accept text that can be stored, as the pin name, pin number and name fields are also being made to do.

Today PartAttributeDialog builds prefixField_ with Field and a limit of 5, probably a maximum length. The X, Y and block count fields each get the digits validator, but the prefix has no validator at all. Whatever the user types or pastes goes straight into the attributes. Storage probably goes through ShiftJisCodec, so characters outside that encoding can't survive a round trip. PinPanel's pin name and number edits and NameDialog's field have the same gap. I'm giving all of them one shared validator so they behave the same way.

I could instead check the text when OK is pressed and show a message box. Rejecting the input as it is typed is simpler and gives the user immediate feedback. The validator is constructed with the line edit as its argument and probably installs itself on that edit, so nothing else in the dialog needs rewiring. Tests should show that ASCII and half-width katakana are accepted, that a non-encodable character is rejected whether typed or pasted, and that the existing max length still applies.